The codebase defines the same English/Turkish caption pair several times under different names: Caption, BilingualText, TextPair, HeaderPair, Texts, and MenuCaption. Because of this, code that works with captions needs duplicate overloads and has to convert between the types. The codebase should have one shared bilingual caption type that every caller can use, so new bilingual text is written one way only.

This header declares its own Caption struct, with english and turkish string_views and an in() selector. The caption functions return it, and the menu builder has to overload command() for both MenuCaption and Caption. The params header already has a BilingualText struct with the same shape. The print registry has TextPair, the grid layout has HeaderPair, and param_messages has Texts. They are all the same two string_views.

I'll move BilingualText into its own header, messages/bilingual_text.h, and delete Caption here. ContactVariantCaption, CoilTypeCaption, ContactMenuKindCaption and CoilMenuKindCaption will return BilingualText. The tables and kNone in the implementation switch over to it. In the menu builder, the two command overloads collapse into one. The grid layout's HeaderText can then call in() directly. kNoYes is dropped from the params header; I should check whether any user still needs it somewhere else. Aggregate initialisation keeps the same member order, so the constexpr tables don't change. There are no behavioural edge cases. The build itself is the test, together with a check that caption lookups still return the same strings.